The page operations (adding, saving-as, renaming, deleting, moving and showing or hiding a page in the menus, plus writing page properties) report whether they succeeded or refused. The same is true of the lower-level file, export and document-saving helpers they rely on. Nothing stops a caller from calling one of these and dropping the result, so a failed write or a refused rename can pass without notice and the user is never told. The compiler should flag any call that ignores one of these results, so every caller has to look at the outcome.

Each of these declarations returns something that carries the real result. AddPage, SavePageAs, RenamePage, DeletePage, MovePage and SetShowInMenu return a PageOutcome, and SetPageProperties returns a bool. The comments spell out refusals: the home page cannot be deleted, and a refused rename saves nothing. The helpers underneath, such as WriteFileSafely, WriteTextFile, CopyFolder, RemoveTree, CopyFileReplacing, SaveRtd, SaveHTML, OpenPageInEditor, SavePage, RefreshPreview and ExportSite, also return false, "" or a failed ExportResult on failure. The trouble is that C++ lets a caller drop any of these results without a word. When that happens, a failed save looks exactly like a successful one.

I want to mark every one of them [[nodiscard]]. That turns an ignored result into a compiler warning at each call site, at no runtime cost. A project-wide lint rule is the other option, but it is harder to keep in step with the code. Marking the types PageOutcome and ExportResult themselves would also work, but that would not cover the many bool and QString returns. Marking each function keeps the intent next to the comment that explains what failure means. ReadPagePropertiesOf and ReadWorkingCopyCleaned are left alone, since they only read. ClearFolderFiles returns void, so the attribute does not apply to it.

The real work is at the call sites. Any place that currently ignores one of these results will now warn, and with warnings treated as errors it will fail to build. Each one needs a look. Where a failure should reach the user, the call should report it. Where ignoring the result is truly intended, for example a best-effort RemoveTree during cleanup, the call should be cast to void explicitly. This is a compile-time contract, so there is no runtime behaviour for a test to pin down. The check is that the project builds cleanly with the warnings enabled and that existing tests still pass.